The extension module's classes each carry their own copy of the same registration boilerplate. The provenance graph file repeats what the knowledge state file does: a local macro that casts fastcall methods, a local flags constant, a hand-built slot table and type spec, and an exported function with a C-style `kelvora_` prefix that lives outside the `kelvora::py` namespace. Fold the provenance graph class onto shared class-registration support so both classes register the same way. Python-visible behaviour must not change: the same `PyProvenanceGraph` name and `__name__`, the same methods and docstrings, no subclassing, and no docstring on the class.

Right now the provenance graph file defines its own KELVORA_FASTCALL macro and a kFastcall constant to cast each METH_FASTCALL | METH_KEYWORDS function for g_methods, then undefines the macro. It builds g_slots with tp_new, tp_dealloc and tp_methods, and a g_spec named "builtins.PyProvenanceGraph" with Py_TPFLAGS_DEFAULT and no doc slot. The exported kelvora_add_provenance_graph_type sits outside the namespace and creates the type once through PyType_FromSpec, caches it in g_type, increfs it and adds it to the module as "PyProvenanceGraph". The module init calls it by that prefixed global name.

The cause is duplication. The same logic is repeated per class, and it slips: the relation-index function in the module file uses a third variant, an inline double reinterpret_cast. The header now provides kFastcall, a fastcall() helper that takes a typed FastcallFunction pointer, and add_type(module, ClassDef, PyTypeObject*&) in py_util. add_type builds the slots and spec from a ClassDef, leaves out Py_tp_doc when doc is null, takes the attribute name from the text after the last dot, and handles the incref/decref around PyModule_AddObject. So this file only has to describe the class.

I'll swap every KELVORA_FASTCALL use for fastcall() and drop the macro and the local constant, because those now come from the header. The slots and spec go away. add_provenance_graph_type moves inside kelvora::py, after the anonymous namespace closes, so it can still see g_type, provenance_graph_new, provenance_graph_dealloc and g_methods. It passes "builtins.PyProvenanceGraph", sizeof(ProvenanceGraphObject), a null doc, the two functions and g_methods. I could have kept the local spec and only renamed the function, but then every class would still carry its own slot table. fastcall() as a typed inline function is also better than a macro, because a method with the wrong signature now fails to compile instead of being cast without complaint.

Edge cases. The null doc has to mean no Py_tp_doc slot, and add_type blanks slot 3 in that case, so the class stays without a docstring as before. The flags stay Py_TPFLAGS_DEFAULT, so the class still can't be subclassed. The attribute name must still come out as "PyProvenanceGraph"; strrchr on the dot gives that. The spec and slots are now locals in add_type rather than static, which I expect is fine because PyType_FromSpec copies what it needs for heap types, but I'd still like to confirm it for the CPython versions we support. The cached g_type keeps repeat calls from rebuilding the type.

Other changes. The module init must call add_provenance_graph_type and add_knowledge_state_type inside kelvora::py; that file is moving into the namespace now. The header that declares the registration functions needs its declarations renamed and put in the namespace, which I still need to check. The knowledge state file should go through the same conversion.

Tests should check that `PyProvenanceGraph` is still importable from the module with `__name__` "PyProvenanceGraph" and `__module__` "builtins", that `__doc__` is None, that subclassing it raises TypeError, and that every method still works: from_state, lineage, the add_* calls and coverage, including keyword-argument calls. Importing the module twice should still return the same type object.